The thread-sanitizer tests carry the same code in two places. Each audio thread paces its blocks to real time with its own hand-written loop. That loop reads a monotonic clock, adds the block period in nanoseconds, carries overflow into seconds and sleeps to an absolute deadline. The recording tests also build the host's top window, embed the editor, wait for it to show and press Shift to end the splash, and they repeat that setup word for word. Pacing and editor setup should each be written once and shared, so a fix to either reaches every test.

The recording threads tests have two copies of the host window setup, in the hide-and-show-the-editor test and in the hide-and-show-with-the-screen-watch test. Each copy creates a 600 by 80 top window on the host's connection with a 493 by 36 child for the plug-in, names the top window "Host", maps both and syncs. It then opens the editor in the child, idles until the editor window is viewable, and dispatches a Shift key down and up to end the splash. The copies have already drifted: the first asserts that the display is not null and the second does not.

I will move that sequence into a protected fixture method, openEditorInHostWindow, next to idleUntil and the screenshot helper. It takes the top and plug windows by reference because the tests still use them afterwards. It asserts internally, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The callers keep their editorShows lambda because they use it later. The helper does its own viewable check with editorWindowOf. Inside the helper I dispatch through host() instead of the local h, which I expect is the same host object, but I should check that. The null-display assertion moves into the helper, so the second test now gets it too.

The pacing loop appears in this file's audio thread and, by the same pattern, in the markup and host threads tests. It computes the period as 1000000000L times the frame count over 44100, keeps a timespec deadline, carries nanosecond overflow into seconds and calls clock_nanosleep with TIMER_ABSTIME. This is the kind of arithmetic that goes quietly wrong when copied. A single small type in a shared header under threads fixes that. It is constructed from the block size in frames, takes the starting time at construction, and offers waitForNextBlock, which advances the deadline by one period and sleeps to it. The host threads test passes kBlockFrames and the others pass 512, so the frame count must be a parameter and the sample rate can stay fixed at 44100 inside the type.

I could make pacing a fixture method instead. But the three test files use different fixtures, and the pacing has no tie to X or the editor, so a standalone header that each file includes fits better than adding it to the editor-on-X fixture. I also considered a relative sleep of one period per block. I reject it because an absolute deadline keeps the long-run rate exact even when a render overruns, and the tests rely on blocks arriving at real-time speed while the user and host threads race them.

The behaviour to keep matches the old loop. The first deadline is one period after construction, and after a slow block the next wait returns at once so the loop catches up instead of drifting. The nanosecond carry has to use greater-than-or-equal, as before. Each RealTimePace is built on the audio thread and used only there, so it adds no new shared state for the sanitizer to flag.

These are tests, so the check is that they still pass under the thread sanitizer with the same block counts and the same editor behaviour. Both recording tests should still fail cleanly with "the editor window never showed" if the editor never maps. It would help to run the screen-watch test with openbox managing windows, because there a window manager may reparent the top window, and the helper has to behave the same as the inline code it replaces.